The lesson board used by the run tests has its "mover" part slide smoothly between two pages, so the ball inside it glides across. We want it to behave like a flip book instead: three pages, each shown whole for one second, going back and forth (0-1-2-1-0), with the ball jumping left, to the middle, then right, and never in between. A test should pin down which page and ball position show at each half second. The board written out for trying in the program's window should be saved only after its run is stopped.

Today the fixture builds the mover with two pages and a ball at X -40 on page 0 and 40 on page 1. It runs with DispAnim, AnimMode 2 and a DefaultPageTime of 1000. The first test checks that PagePos is about 0.5 after 500 ms, so the part is interpolating between pages, a slide. That is not what the lesson is meant to teach. It is supposed to show separate pictures one after another. I add a third page, put the ball at 0 on page 1 and 40 on page 2, and switch the mover into stepping mode with StepAnim. I also set AutoZeroPage, which is probably needed so the cycle starts from and returns to page 0 cleanly, going 0-1-2-1-0. The ball becomes a fixture member so tests can read its X.

With stepping, PagePos should hold a whole page number, so the old check on a fractional PagePos no longer describes the behaviour. The running progress still has to live somewhere. I move the half-second assertion onto MoveStartPos, which I expect to carry the animation's real position. That keeps the "a hundredth a step" timing test meaningful without forcing PagePos to interpolate. This needs checking against how the animation code advances MoveStartPos when StepAnim is on.

The new test samples at 500, 1500, 2500 and 3500 ms, halfway through each second, and avoids the page boundaries where rounding or tick order could make the result ambiguous. Going forward, at 500 ms it should show page 0 with the ball at -40, and at 1500 ms page 1 with the ball at 0. On the way back the subtle case is 2500 ms. The animation has left page 2 and is heading to page 1, and the page it is heading to, page 1, should already be shown with the ball at 0. At 3500 ms it should be page 0 again. I compare PagePos with EXPECT_EQ and the ball's X with EXPECT_DOUBLE_EQ on purpose. Any leftover interpolation would put the ball somewhere between positions, and exact equality catches that.

Finally, the optional board dump controlled by TARMOLA_LESSON_BOARD runs after the click and drag test has exercised the board. Saving it mid-run would capture whatever page and positions the run had left behind. So I call sim.StopRun(true, true) before compiling the tree and writing it. I still need to confirm that those two flags restore the saved state rather than just halting.